Many of our tests each make their own scratch directory by hand under /tmp with mkdtemp and then clean it up themselves, each in a slightly different way. Cleanup only happens where the test remembers it, and some copies ignore mkdtemp failure. We want one shared, reliably cleaned-up temporary directory for tests, so every test handles scratch space the same way.

In SerialPortTest, SetUp builds a "/tmp/tk358-serial-XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and points TK358_PORT_DIR at it. TearDown unsets the variable and calls fs::remove_all(dir_). The same pattern repeats across the simulator, port-map, listing, session fixture, help and enumeration tests, with small differences: some hard-code /tmp, some use temp_directory_path, and some swallow the mkdtemp failure. I am moving all of them onto a shared test::TempDir helper in support/temp_dir.h. It takes a prefix, exposes Path(), and removes the directory when destroyed.

Here I add a temp_{"tk358-serial"} member and keep dir_ as its string form. SetUp asserts that the path is non-empty, which replaces the nullptr check. TearDown keeps only the unsetenv, because the member's destructor does the removal after the fixture is torn down. The member is declared before dir_, and dir_ is assigned in SetUp, so the order does not matter. The classes that use the root_ = temp_.Path() initializer depend on temp_ being declared first, so I will keep that ordering. The existing tests should still pass, and the scratch directory should be gone once each one finishes.